Sending a message after the serial port is closed, or after the device has been lost, makes Qt print "QIODevice::write (QSerialPort): device not open". The dropped write should be silent, so logs stay clean and the tests no longer have to expect that warning.

Today, when the driver emits sendMsg on a port that is closed, the write still reaches QSerialPort. QIODevice then logs "device not open". Two tests, closeDiscardsPendingOutput and reportsLostPort, accept this with QTest::ignoreMessage. Dropping the data is already the intended behaviour, and the comment says the write "is dropped without harm". The warning is only noise, and each test that sends to a dead port has to declare it. The fix belongs in the serial worker: its send path probably needs to check that the port is open and return quietly when it is not, instead of calling write. The alternative is to keep the warning and keep adding ignoreMessage calls to tests, which pushes the cost onto every caller.

Once the worker stops warning, the two ignoreMessage calls must go. QTest fails a test when an expected message never arrives. Both paths need covering: an explicit closeSerial, and a port that the worker closed by itself after the device went away. The tests should still show that nothing reaches the port. In the first case, reopening succeeds and failures stays empty. In the second, the reopen attempt reports exactly one failure, and there is no stray warning.